The ready-made text field and select field are now real kit modules, loadable by path as tessera.material.textfield.text_field and tessera.material.textfield.select_field. The loader test still covers only the older modules. Nothing checks that these two fields load by path, or that their options refuse bad values with an error naming the option. Please extend the module loader tests to cover both fields the same way as the existing modules. A misspelled size, a wrong-kind label or an out-of-range select choice should then fail loudly, not slip through unnoticed.

This test file keeps a path constant for each real module: field shell, chip stack, busy trigger, popup trigger, orb action and the others. A data table feeds loaderLoadsEachRealModuleByPath with a path and a class name. A second table feeds wrongKindIsRefusedNamingTheOption with a path, an option name, a short description and a bad value. The registry test elsewhere now expects ten known modules, including text_field and select_field. So this loader test has to grow to match, or the two new deliverables go untested through the path-based loader.

First I add TextFieldPath and SelectFieldPath constants beside the others. I add two rows to the load table, mapping them to "TextField" and "SelectField". For the refusal table, both fields share most options, so one loop over both paths covers the shared ones. Those are the text-like options label, placeholder, helperText and error, each given a number. Also in the loop: disabled given text, size given a number or "huge" (unknown to the theme), and sx and parent given numbers. The gallery passes labels and placeholders as States holding deferred texts, so these options must take text or a State, not just any variant. I reuse the existing number, text and badList values.

Then the options that belong to one field. For TextField, text refuses a number. The flags password, multiline, readOnly and clearable each refuse text. maxLength refuses text, a fraction (2.5) and a negative (-1), which pins it to a whole, non-negative count. For SelectField, items refuses text and a list of numbers. currentIndex refuses text and also 0, marked "out of range": with no items given, even index 0 is out of range. currentText refuses a number and also a text matching no item. That last pair matters because the field must check the value against its items, not just its type.

I should double-check that the loader really throws, naming the option, for each of these. The Designer host now catches exceptions from the TextField constructor for an unknown size, which fits. The cross-option checks, such as currentIndex against items, probably hold, but the module code still needs a look.